The soak test keeps per-object ledgers of fixed size: about a million slots for each kind of object, allocated whether the run lasts one second or an hour. Short runs pay for memory they never use. Long runs on fast machines fill a ledger and stop early, so they cover less than the requested duration. The ledgers should instead be sized from the requested run length, so that a short run stays light and a long run can use its full time. The early stop must remain as a safety net, and it must still check everything.

Right now TLedger has a static constexpr Capacity of 1 << 20. Its Handed and Freed arrays are built as default members, so all three global ledgers (WorkLedger, MessageLedger, ResultLedger) allocate their full arrays during static initialization. Full() compares Issued plus 64 against Capacity. When that reports full, the run ends early. The size has nothing to do with how long the test is asked to run, and that mismatch is the whole problem.

I'm making Capacity a plain member that starts at 0 and adding a Reserve method that sets it and allocates both arrays value-initialized. The test then calls Reserve on each ledger right after it reads Seconds and seeds the RNG, and before any work begins. For sizing I assume an upper bound of about 40,000 objects of one kind per second on a fast machine. I clamp Seconds to between 1 and 3600, multiply by 40,000, and add 65,536 of headroom. The clamp keeps a tiny or zero duration from producing a uselessly small table, and keeps an absurd duration from requesting huge allocations. A run longer than an hour that fills up still falls back to the existing early stop. I keep the comment on the struct honest about that. Another option was to grow the arrays on demand, but that would race with concurrent atomic writers, so one up-front reservation is simpler.

Edge cases to watch: Full() now has to be correct for any Capacity. Before Reserve runs, Capacity is 0, so Full() would report true. Nothing should touch a ledger that early, which is probably the case, but the order inside the test needs confirming. The header change swaps array for algorithm because of std::clamp, and I need to confirm nothing else in the file still uses std::array. A useful test is a short run that completes without hitting Full(), plus a check that the early stop still runs the leak and duplication checks.